Exporting a large set of records is slower than it should be. Every record re-checks whether its species is sensitive and builds a QString for each of its fields, even though a big export keeps meeting the same few species and grid references. The export should do that work once per distinct combination and produce exactly the same output.

Right now buildRow decodes the grid reference, vernacular and taxon into QStrings for every row. It asks m_sensitive->contains() every time, and only then consults the positionOf cache. That cache is keyed by grid reference and split by blur into m_positions[2]. So the cache saves the position work but not the sensitivity lookup or the string building. For the same taxon, vernacular name and grid reference, both answers never change. I'll cache them together in one hash, keyed by those three fields. For narrow rows the key comes straight from the raw field bytes, so no QString is built. It goes into a reused member QByteArray, so no allocation happens per row.

The edge cases are the separators and the encoding. Fields are joined with tabs. Wide rows go through toUtf8, so their bytes could collide with a narrow row's raw bytes. I'll mark wide keys with a trailing 'w' so the two kinds never meet. I still need to check that a tab can't appear inside these fields. A test should confirm that sensitive and non-sensitive species at the same grid reference still come out blurred and unblurred respectively. It should also check that a wide and a narrow record with look-alike text each get correct positions.